Several one-line accessors in ImageListModel run their whole body onto the signature line, and those lines come out longer than the line length the rest of the code keeps to. Other files have the same problem with long one-line ifs and wide initializer tables. Reading and diffing these spots is harder than it needs to be. I want the model file formatted to the project's line width and brace layout, with no change in behaviour.

Today setIcon, originalPath, processedPath, setPixelSize and setCropEdited in ImageListModel each put their single return statement on the same line as the signature. Their neighbours, such as setCropQuad, setProcessedPath and setPageFormat, already use the multi-line form with the body indented on its own line. The cause is probably that these bodies were short enough to stay inline under an older, wider limit, or were never run through the formatter. The line width seems to be about 110 columns, going by where the other files' long conditions now wrap, but that is my inference.

The fix is whitespace only. I break each of the five functions into the same three-line shape its neighbours use. The calls are untouched: setData or data on index(row, 0), the role constants, and toString. I do not use this chance to factor out the repeated index(row, 0) calls or change return types. That would mix a behaviour-neutral reformat with a real edit and make review harder.

The same formatting pass touches other files. There, long single-line if-return statements get their return wrapped onto the next line, and the widget and slot tables in the window test go to one entry per line. I should run the formatter over the whole tree rather than hand-edit, so that the results are consistent. No new test is needed because nothing semantic changes. The existing model and window tests should still pass unchanged, and a formatter check in CI would pin this down.